The `bool ok` chain in `WriteFileReplacing`, which does `fchmod`, `WriteAll` and `fsync`, is wrapped onto a second line even though it fits within the project's line-length limit. That breaks formatter-consistent style. It should sit on one line so formatting checks pass and the code reads as the formatter would emit it.

`WriteFileReplacing` builds `ok` from three short-circuited steps: `fchmod` to the target's mode or 0644, then `WriteAll` of the bytes, then `fsync`. The expression is split after `WriteAll(...) &&`, and `::fsync(fd) == 0` hangs on a continuation line. Once joined, the statement fits the column limit, so the wrap is probably left over from an earlier edit or an older formatter setting. Reflowing it to a single line is the only change. I am not reordering steps or pulling them into helpers, because evaluation order and short-circuiting have to stay exactly as they are. If `fchmod` fails, nothing is written. If `WriteAll` fails, `fsync` is skipped.

Nothing else needs to change. The `SystemError("cannot write", tmpPath)` message and the `close` handling that follows stay the same. No new behaviour needs a test. The existing tests for replacing a file and preserving its mode should still pass, and running the formatter over the file should leave it unchanged.